The main window has no File menu. Restoring factory settings is only reachable through the command button on the Settings tab. Users want a File menu that restores factory settings, reads a settings file and saves the controller's settings. They also want a settings file named on the command line to open at startup, even with no controller connected.

Right now the factory-settings steps live inline in RunCommand's FactorySettings case. It asks for confirmation with text 2100. If StanIdent reports PasswordLocked, it shows text 2203 and stops. Otherwise it calls NastawyFabryczne. A File menu entry needs exactly the same behaviour, including the password-locked refusal. So I pull the steps into one public function, RestoreFactorySettings, declare it in the header, and have both RunCommand and the menu action call it. Copying the block into the menu lambda would let the two paths drift apart.

The menu side needs its own pieces. The factory entry is enabled only while PolaczonyPortComm holds. Read and save entries call CzytajUstawienia and ZapiszUstawienia. After startup, a command-line file of the settings kind is opened if it exists. Tests should pin down two things. An offline command-line .set file opens in the editor, while a ".preset" name is ignored. A save-then-load round trip through the menu ends with the file's values in the controller.